When a native-styled radio button sits inside a themed group box, the area behind it is painted wrong. It shows white instead of the box's own colour, or instead of the form when the box uses its parent's background. The radio button should show exactly what the box draws beneath it.

A themed native radio button paints its parent's background by asking the parent for its picture. It sends WM_PRINTCLIENT with a device context. TcxCustomGroupBox handles that message only through the ordinary TcxCustomEdit::WndProc path, so the radio button does not get the box's view-info drawing: the caption, the frame and the fill. That is probably why white shows up. I will override WndProc. For WM_PRINTCLIENT I wrap the passed HDC in a temporary TCanvas, release the handle on scope exit, draw through ViewInfo()->DrawTo with a TcxCanvas, and return 0. Every other message still goes to the base WndProc.

The second half of the test depends on a change of source. When the box's SetParentBackground flips, the box has to recalculate and invalidate. Otherwise it keeps the stale layout and paint that it passes down. So I override ParentBackgroundChanged to call RecalculateAtCursor(false) and then Invalidate, matching the checkbox. The test should draw the radio button via CN_DRAWITEM. It should see the form's lime colour near the right edge while the box shows its parent through. After the flip it should see the box's yellow.